The string concatenation in the TestGuard case NothingACaseStartedOutlivesItHoweverItEnded, which builds the description of leftover marked processes, is wrapped in a way the project's formatter does not produce. It should follow the standard formatting so format checks pass and later diffs stay clean.

In NothingACaseStartedOutlivesItHoweverItEnded, the lambda loops over ndtest::ProcessesMarked(mark_). For each leftover process it appends to named the name, pid and parent pid, then the contents of /proc/<pid>/cmdline and /proc/<pid>/environ, ending with a newline. The expression spans several lines. The current wrapping puts each "): " and " " separator at the end of a line, which is probably not how the configured formatter breaks it. That causes churn whenever someone runs the tool on the file.

I only want to re-wrap the expression the way the formatter breaks it, with the separators starting the continuation lines. The order of operands must stay exactly the same, because a misplaced separator would silently change the diagnostic text. No behaviour changes. The test needs no new assertions. Running the formatter afterwards should leave the file untouched, and the test should build and pass as before.